Card consultation (TrataConsultaBins) and the BIN list sent to the PDVs (EnviaBinsGerPdv) are not built. Today the module's ports answer only that the service is unavailable, or do nothing. To build them, the module needs a way to ask the switch's product base a few things. Does the switch route a product of a company to this module? What is a card's product data, and what is its brand code when brand mode is on? It also needs a way to replace a company's BIN ranges. Until the switch's real product database exists, the module should answer from its own tables.

The ports header gives the module everything it reaches outside itself through ModulePorts: request handlers, tables, the BIN service and the EMV files. Nothing in it speaks for the product base. So the card consultation cannot fill the 5-character product data of the card record, cannot honour brand mode ("HabilitaBandeira"), and cannot refresh a company's BIN ranges. I am adding an abstract product-base port next to the others and a `products` pointer in ModulePorts. The pointer defaults to null, like its siblings, so callers check for it. With no base, the consultation probably falls back to "00000". I am not baking the lookups into the BIN code, because the real switch database will replace the built-in answers later. A port lets StandardPorts install a built-in base only when none was set before, and lets tests set their own.

Edge cases belong in the contract. Product data has exactly 5 characters and is "00000" when the base has none, and the caller pads or cuts to that width. The brand code is optional: it is absent when brand mode is off or no brand range holds the card. The caller still has to keep it within five digits. For BIN ranges, each entry's bounds are cut at the first blank, and the product code is 3 characters. The kind is 1–4, standing for "01", "02", "08" and "09". The name is the first 30 characters. The update runs as begin (drop the old ranges), add, then end with commit or rollback, and failures return false.

Tests should pin down three things. The consultation's fallback when the pointer is null. Brand codes taking precedence over product data in brand mode. A rolled-back BIN update leaving the company's old ranges in place.